The shared benchmark ratio reporter cannot be used when benchmarks run with repetitions. It keeps one time per benchmark, so each repetition overwrites the one before and the printed ratio rests on whichever happened to run last. The save benchmark therefore carries its own median-based reporter and its own code that makes repetitions take turns, and the list benchmark runs each case only once. One reporter should serve both: medians when repetitions are used, means otherwise. Repetitions should be interleaved by default, and RATIO lines should come out clean and in order, so that ratios taken on a busy machine can be trusted.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs that have iterations. It keys each by `benchmark_name()` cut at the first slash and stores the adjusted real time in seconds. With repetitions, every repetition is its own iteration run whose name cuts down to the same key, so the map ends up holding the last repetition. The aggregate runs, median included, are ignored. `print_ratio` then divides by the sum of the baselines without checking it, so a baseline that reports zero would produce a meaningless ratio.

The save benchmark works around this with its own `MedianRatioReporter`. That reporter reads the median aggregates keyed by `run_name.function_name` and treats `GetAdjustedRealTime()` as milliseconds, which only holds because those benchmarks use `kMillisecond`. I'd rather fold that into the shared reporter than keep two near-copies. The shared one should record medians from `RT_Aggregate` runs whose `aggregate_name` is "median" and means from iteration runs only when `repetitions <= 1`, so that single repetitions never overwrite anything. Both are keyed by `function_name`, which also makes the cut at the slash unnecessary. Both are converted to seconds through the unit divisor, so the unit no longer matters. A `lookup` helper prefers the median, falls back to the mean, and rejects anything that is not above zero. That covers a missing or zero baseline: nothing is printed rather than a ratio divided by zero. Keeping medians and means in separate maps, rather than overwriting one map, means an aggregate and an iteration run for the same name cannot clobber each other whatever order they arrive in.

The argv juggling that turns on `--benchmark_enable_random_interleaving=true` also moves into the shared header as `initialize_interleaved`. It inserts the flag right after the program name, so any flag the user passes later on the command line still wins. The flag's buffer is made static because `benchmark::Initialize` receives pointers into it and I don't want them outliving a stack array. The list benchmark can then switch to `Repetitions(7)` and the interleaved start, and the save benchmark drops its private copies. The raw batched fill is duplicated in both benchmarks as well, so it goes into a shared helper.

Two output details matter. I construct the `ConsoleReporter` with `OO_Tabular` alone, which drops colour, probably so the console output stays free of escape codes when it is piped and grepped for RATIO lines. I also flush stdout after each RATIO line, because the console reporter writes through its own stream and the printf lines could otherwise come out of order relative to the table.

The save benchmark's old message said "medians" and printed its raw value as milliseconds. The unified message drops that word, so anyone parsing the output should still get the label, ratio, ours, baselines and goal in the same positions. I should check that the scripts reading these lines don't depend on the old wording.

A test, or at least a manual check, should pin down the following. With repetitions, the ratio uses the median rather than the last repetition. Without repetitions, it uses the mean. A missing or zero-time baseline prints nothing. A command-line flag that disables interleaving overrides the default.